The GUI sources do not share one formatting style. Include blocks are out of alphabetical order: in the picture tabs file, "pictures/dibkit3.h" sits between the settings and swatch headers. Some constructor initializer lists and long calls are wrapped where they would fit on one line, and others run past the column limit. Operators fall at the start of wrapped lines in one file and at the end in another. I want every file laid out by the same formatter rules, so that diffs show only real edits and reviews stop drifting into whitespace.

In THintergrundTab's source the includes are mixed. The gui/widgets headers come first, then gui/main and gui/settings, then a pictures header, then gui/widgets again, another pictures header, and the layout header. The constructor breaks its initializer list onto a second line even though the whole signature fits within the limit. The LightenCheck addWidget call breaks right after the opening parenthesis. None of this is a behaviour problem. The cause is that these files were formatted by hand or by differing settings, not by one configuration.

Rather than fix each spot by eye, I'll apply the project's formatter settings across the GUI sources and accept whatever they produce. That way the next run is a no-op. The rules I'm relying on are these: includes sorted within their group, initializer lists kept on the signature line when they fit, arguments bin-packed up to the column limit, binary operators at line ends, short functions and case labels allowed on one line. Several other files change for the same reason. These include the WelcomeForm and ProgressForm window-flag expressions, TFelderTab's button assignments, the TShape switch, TFilenameEdit's constructor, and a benchmark function.

Reordering includes is the only part that could change meaning. The pictures headers now come after gui/widgets/swatch.h and layout/pagepictures.h, so I need to check that no header depends on an earlier one to compile. A clean build is the real test. After that, a formatter check run in dry-run mode should report nothing, and that is what a CI step should hold in place.